The kernels' thread pool and settings assume one caller at a time. When a program runs two analyses at once on two of its own threads, the jobs can collide in the single pool. The thread count and sharing orders are also one global setting, so one analysis changes the other's. Each analysis should be able to run concurrently with its own thread count and orders. Each should give exactly the bits it gives when run alone.

Today the pool runs one job at a time under a generation number. The caller publishes the job, and workers take parts through a shared ticket. Nothing stops a second calling thread from entering `run` while another job is live. It would republish the job and disturb the ticket and the wait for parts under way. On top of that, `chosen` and `orders` are plain namespace globals. A `setthreads` or `setsharing` on one thread silently changes what kernels on another thread use, so results stop being reproducible per analysis.

The smallest fix is to make `run` exclusive for the whole job. I add a `running` mutex that is held by a lock_guard for the duration of `run`. A second caller then simply waits its turn. I keep that mutex separate from `m`, because workers and the done/wake signalling use `m`, and holding `m` across the job would stall them. The settings become `thread_local`, so each calling thread gets its own default-initialised count and orders. A count of 0 is still resolved at first use. A caller that uses one thread probably never enters the pool, so it runs alongside the others. The header comments need rewording to say the settings belong to the calling thread. A test should run several analyses on separate threads with different counts, including one thread, for several rounds. It should check bit-for-bit equality with the literal solver.